Releasing the Solargraph socket client on the main thread can freeze the UI. The destructor waits for the reading thread, and if that thread is in the middle of routing a very large frame, the main thread blocks until decoding finishes. The same happens with any other slow routing. Letting the client go should return promptly whatever the reading thread is doing. Bodies already read should still be routed and their handlers should still run. The socket must stay open until the thread is done with it, and no reading thread may outlive the application.

Right now the reading thread's lambda captures `this`, and `readLoop` calls `handleMessage` directly on the client for every body a pass yields. Because of that, `~SolargraphClient` has to set `m_stopping`, shut the socket down, `join` `m_readThread` and only then `close` `m_socket`. The shutdown wakes the thread if it is waiting on `poll`, but not if it is inside `frames.extractMessages()` decoding a huge answer. The main thread then sits in the join for the whole decode. The pipe clients already have a benchmark for release while decoding the largest frame, and the socket client should be measured the same way.

The underlying problem is that the thread borrows the client for its entire life. I want it to own only what it truly needs for that long: the socket, the address string, the write mutex with the first write failure, the stopping, end-reported and reading flags. I'll move these into a shared `Connection` that both the client and the thread hold. It closes the socket in its destructor, so the descriptor lives until the last holder lets go. The thread also gets a `weak_from_this()`. `readLoop`, `routeBodies` and `reportEnd` become static and take the connection plus the weak pointer. `address()` goes away in favour of `connection.address`, and `isReading` moves out of line because the flag now lives in the connection.

While it routes a batch of bodies, the thread locks the weak pointer, which keeps the client and its `m_routing` callbacks alive. That includes `acknowledgeWorkDoneProgressCreate`, which captures `this`. When routing is done, the thread hands the strong reference to `postToMain` in an empty lambda, so the final release, and with it the destructor, runs on the main thread as the header promises. If the client is already gone when bodies arrive, nothing is routed. I'll swap each body out once it has been handled so its memory goes as soon as possible, since the benchmark also tracks peak heap.

The destructor still sets `stopping` and shuts the socket down, but it no longer joins inline. The thread is handed to a `QThreadPool::globalInstance()` worker that joins it. The application waits for that pool on the way out, so no reading thread outlives it. There are two edge cases. If the destructor runs on the reading thread itself, joining would deadlock, so I detach, and the thread ends right after. If the pool is gone at exit, I detach too. I considered simply detaching every time, but then nothing would bound the thread's life at shutdown.

End reporting needs care. After routing a pass, the loop checks `stopping` again before reporting the end. Without that check, a client released mid-pass would log a connection end as the thread winds down. `reportEnd` still posts to the main thread with the weak pointer and does nothing if the client is gone. `writeFrame` passes its own `weak_from_this()` when the thread is not reading.

Tests need a way to hold routing up deterministically. I'll add a one-shot task that runs on the reading thread before its next batch of bodies, while holding the client. Tests can block in it on a gate. The `Latch` helper moves to a shared test support header for this purpose. The tests should check four things: release returns while routing is held; the held bodies still reach their handlers afterwards; no connection-end handler fires after destruction; and the socket is closed only once the thread is done with it. The benchmark should gain a socket-client variant of the release-while-decoding measurement.